In the concurrent-writers test for the options store, each writer's section name is built inline, as "w" plus the writer number, in two places: once where the child process writes and once where the parent reads everything back. If one copy changes and the other does not, the test fails for the wrong reason. The name should be defined once so writes and checks always agree.

In ProcessesWritingAtOnceLoseNothing, each forked child opens its own TOptionsStore on the shared file and writes kValues options into a section named by concatenating "w" with std::to_string(w). Afterwards the parent opens the file again and reads each option back, building the same section name with the same inline expression. The test is only correct if those two expressions match exactly. Nothing ties them together, so a later edit to one of them would show up as lost writes instead of an obvious mismatch.

I'll add a small free helper near Put that takes the writer index and returns the section name, and use it on both the write side and the read side. I'm keeping it a plain function instead of a member of the Store fixture. The child code runs after fork and exits with _exit, and a fixture-free helper keeps the child's dependencies minimal. The option keys and expected values (w * 1000 + i) stay inline, because they are already symmetric and obvious. The test's behaviour does not change: the same sections, keys and values get written and checked.